The engine ignores "go nodes", so a client cannot ask it to stop after a set number of nodes. That limit should work, and a search on one thread should end at the same node every time. This matters for reproducible testing and for fixed-node matches.

Right now countNode just bumps the position's node counter with a relaxed atomic_ref store. Nothing compares that count against anything, and the parser does not treat "nodes" as a keyword that takes a value. The limit has to be checked where nodes are counted. Polling in the timer or driver would let a search overshoot by a different amount on each run, and that breaks determinism. So I compare the new count with a global nodeLimit after the store. The default is NoNodeLimit, the all-ones value, so the [[unlikely]] branch costs almost nothing. On a match I call out to a driver function that halts and aborts the search, but only while a search is running and not already stopping.

The counter is per position, so with several threads the limit applies to each thread's own count, not to the sum. Only one thread gives an exact stop. parseGo has to reset the limit and parse the value. runSearch has to clear it before the ponder-move search, and perft has to run unlimited. A test should check that "go nodes N" on one thread gives the same bestmove and node total on repeated runs, and that perft is not cut short.